Restoring a backup into the database's own name is still fragile in three ways. If the server drops the connection part way through, for example because another session kills it, objects the run had already replaced can be left missing or half-filled. A MEMORY table dumped under a larger max_heap_table_size stops with "table is full" and stays short. The up-front rights check also misjudges views and column-level grants, so a restore can be refused wrongly or fail midway. Every object should come back whole, and a refusal should come before anything runs.

The restore run already re-makes, from the backup, the objects it replaced when it is stopped part way through into the database's own name. That is how I read the earlier test, StoppedAnywhereIntoItsOwnDatabaseKeepsEveryObject. Two other ways a run can end still need cover. One is the server dropping the link itself. The other is a statement failing on a server limit the dump never had. The rights check needs work too. It reasons in whole-table and whole-database grants, but the server asks a view for SELECT on the columns it reads beyond its select list, and column grants can add up to a table right. I want tests that pin all of this down against a live server.

For the killed link, the test should cut the connection at the places that hurt most. Those are inside a table's rows, at the third INSERT into a_big; at the CREATE TRIGGER that the table's drop took with it; and at the view. To find those statement numbers the way the run counts them, I read the script with TSQLScriptReader, with source kept. I match the trigger and the view by a case-insensitive pattern on the simplified text, and I skip DROP statements so that only the create counts. I assert exactly three cuts and print the script if not, because the dump's layout is the likeliest thing to drift. The kill comes from a second client on the Send pass, aimed at the session's connection_id(). After each cut the error must say "is made again from the backup: " and never "could not be made again". The checksums, routines, triggers and views must equal the state before, and the same TMySQLServer must answer a count on a_big. That last check proves it reconnects into the database instead of being left dead.

The MEMORY case is simpler. I make the table under a 64 MB heap limit and fill it with 3000 rows. Then I restore with the session limited to 65536. The run should stop with "is full", re-make `m` with enough room, match the checksum, and leave the session's own max_heap_table_size at 65536. I could have only checked that the run fails cleanly, but then the table's rows would be lost, and that is the very thing a restore must avoid.

For views I build an account that holds every database right but SELECT. A view that filters on a column it does not select needs SELECT on t1. One that selects only, even through an alias, needs no more than it has. A table-level SELECT on t1 is enough, but a join also reads t2 and is refused naming t2. The refusal must start the message, name the right, the table and the account, say nothing has been restored, and quote the first statement that needs it. Nothing must have been sent, and the view must still be there afterwards.

INSERT granted as columns is the other half. Granted on both of t1's columns it should count as INSERT on the table; granted on only id it is refused on the table's rows. This probably means AccountRights gains a check that takes the columns written. I test that directly on parsed grants: a grant naming a and B holds for {a, B}, fails for {a, c}, and fails on another table. A table-level TRIGGER grant holds whatever columns are named.

The test file needs QRegularExpression and the script reader's header for these. Each case resets the database and the user, and the test drops them at the end, so the cases do not leak into one another.